Deleting a large selection of points in the main form's list is very slow: the time grows much faster than the number of points, and the view repaints once for every point. Deleting many points should take time linear in the list. The list and the view should still agree afterwards.

Today acDeleteSelectedPointsExecute collects the selected rows, sorts them in descending order, and reads each row's name. It then calls QuillonView->DeleteSite once per name. Each of those calls repaints. The OnDeleteSite handler presumably also removes the rows for that name through DeleteRowsOf(Caption), and that rebuilds the index from the first affected row onward. So a large selection costs roughly the list length times the selection size, plus one paint per point. Sorting the rows in descending order no longer matters once the rows are not removed one at a time.

I'll clear the list model first, in one pass: a DeleteRowsOf overload takes all the captions, drops the matching rows, rebuilds FIndex once, and uses a model reset. It returns early, with no reset, when none of the names are present. After that, a DeleteSites on the view takes all the named sites out of TSiteList in one sweep. It fires OnDeleteSite once per site taken and repaints once. Those events then find no rows left, so the per-name removal should do nothing, though the handler still needs a look to confirm it. Names with several rows lose all of them, as before. A test should delete a large mixed selection and check three things: the remaining names keep their order in both the list and the view, each deleted site raises OnDeleteSite exactly once, and nothing is left selected afterwards.